A formula that arrives through the grid's private copy stream does not behave the way typing or setting that same formula in the target cell does. The result should be the same whichever way the formula gets there. The cell should end up with the same type, text and formula, and the same message box and error text should appear. This covers a sound formula, one that reads its own cell, and one that closes a cycle. Cells that read the pasted cell should show the same values. When one paste brings several cyclic formulas, the user should see a single message box for the paste, not one per cell.

Setting a formula through the formula path already refuses a circular formula and puts the cell back; the existing test ACircularFormulaIsRefusedAndTheCellPutBack covers that. The paste side is moving toward evaluating formulas where they land, as the clip-stream tests' header comment now says. I want a test that pins down that a pasted formula does not take a separate, weaker route. Probably the stream reader today loads the formula record straight into the target cell. It likely does not run the self-reference and cycle checks that SetFormula runs, or it runs them without the same message and restore.

I would rather compare than predict. For each case the test builds two identical sheets, with A1 holding "x", B1 holding 100, plus whatever the case sets up. On one sheet it calls SetFormula. On the other it pastes a stream written from a source sheet where the same formula text stood at a different cell. The test then checks that the two sheets agree on the cell's Type, Text and Formula. It also checks that they agree on the number of new Headless message boxes, on GetFormulaErrorText when a box appeared, and on the texts of A2 and B3, which are the cells that read the target in the cycle cases. Comparing against SetFormula ties paste to the one behaviour I trust, and I don't have to hard-code each outcome.

The cases cover the shapes a cycle can take. There is a sound formula, and a cycle through a plain cell. There is a cycle through a cell that already held a formula, so the refusal must restore a formula cell rather than an edit cell. There is a cycle through a SUM range. There is a formula that names its own cell directly, a range that contains its own cell, and a reference whose row is written "_". The source cell always differs from the destination. Because the reference is SetFormula of the same text at the destination, the pasted formula must be judged where it lands and not where it was copied from. This matters most for the "_" case, copied from C5 and pasted into B5, and for "=B2*2" copied from A2 and pasted into B2.

A multi-cell paste is its own concern. Each refused cell must fall back individually, while a single message box covers the whole paste, so a paste of many bad cells does not stack up boxes. In the second test, A1 gets "=A2" where A2 is =A1&"!". B1 gets "=B2" where B2 is =B1&"?". C1 gets "=C2*3" with C2 holding 4. I expect exactly one new box, and its text should be "循环引用发生在引用A2单元格!", which names the first refusal. A1 should keep "a". B1 should keep "b" and stay GCT_EDIT. A2 should still read "a!", and C1 should show "12".

Two more things need care. PasteClipRecords should still return the full range (1,1,1,3) even though two of its cells were refused. A refused cell should also stay selected, because it keeps its place in the paste's selection even though its content was restored. So the refusal must restore the cell's content without dropping it from the range the paste reports or selects.

The fix itself probably belongs in the paste path in the stream code. After the stream has been read to its end, the paste should check each formula cell at its target as SetFormula does. It should gather refusals and show one box at the end. Both tests rely on the shared MakeSheet, WriteClipRecords and the formula test helpers.